Loading a picture already refuses files that declare a picture too large for the allocation bound, before any decoding starts. Some small files still get through and make the codec reserve huge memory, though the picture itself fits. These are progressive JPEGs, baseline JPEGs whose first scan leaves components for later scans, and TIFFs with a very large strip or tile. Such files should be refused up front, the same way as an oversized picture, with the same cvAlloc error, so that loading untrusted files cannot exhaust memory.

Today the header probe returns only width, height and whether the picture is colour. cvLoadImage computes the row step and multiplies it by the height. If that exceeds kMaxAllocation, it calls cvAlloc with that amount to raise the usual error and returns null. This covers the picture buffer only. ProbeJpeg walks markers until the first start-of-frame, reads its size and component count, and returns. ProbeTiff reads each SHORT or LONG entry's value straight from the entry's four value bytes.

The missing piece is what the codec allocates beside the picture. A JPEG decoded in several scans keeps the coefficients of the whole picture, 64 16-bit values per 8×8 block of every component. The TIFF codec decodes a whole strip or tile and converts it through a 32-bit copy. A file of a few dozen bytes can declare dimensions that pass the picture check and still ask for those buffers. So I give the header a working-memory estimate, workingBytes, that is 0 for row-by-row codecs. cvLoadImage then checks the picture bytes plus the working bytes against the bound, and reports that sum to cvAlloc. I keep the estimate inside the probe rather than adding a second pass in cvLoadImage, because the probe already parses these headers.

For JPEG, a progressive frame marker (C2, C6, CA, CE) means whole-picture buffers straight away. For a baseline frame I keep walking to the first start-of-scan. If its component count is below the frame's, later scans follow and the codec must buffer everything. To walk past the frame without copying the skipping rules for fill bytes, stuffed zeros and restart markers, I move marker finding into a helper, NextJpegMarker. It also rejects start-of-image, end-of-image and lengths below 2, so the main loop stays short. For the coefficient size, each component's block count is scaled by its sampling against the largest factors. It is then padded to whole units of its own sampling and multiplied by 128 bytes per block. A sampling nibble of 0 is treated as 1, so nothing divides by zero. If the component table is cut short, I still accept the header and leave the estimate at 0. The same happens when no start-of-scan turns up.

For TIFF, the old value reading is wrong once an entry holds more values than fit in four bytes. BitsPerSample for three samples is exactly that case, and the value bytes then hold an offset. I read the first value from that offset and skip the entry if the offset runs outside the data. I then also collect BitsPerSample, RowsPerStrip, TileWidth and TileLength. The working piece is a tile when both tile tags are positive. Otherwise it is a strip the full width of the picture. RowsPerStrip of 0, or larger than the height, means the whole height. The estimate is the piece's 32-bit copy plus its packed rows, times its height. Samples of 0 count as 1.

The header's comment and ProbeHeader's description need updating to mention the estimate. The caller's comment needs to say that working memory is part of the check.

Tests should build a progressive JPEG and a baseline one whose first scan covers fewer components. Each should declare large dimensions but hold only a few bytes of scan. A one-strip deflate TIFF of large size is needed too. Each should be decoded in a child process under a RLIMIT_AS limit a bounded amount above its current mapping. The test should expect refusal with the cvAlloc box text "Negative or too large argument of cvAlloc function". A baseline JPEG that scans all components at once should still decode, since its estimate stays 0.